The tutorial is now wired into the running game and drives the message bar itself. The SelectedBlockView test that shows and hides the bar by hand to check that the cancel button or description moves out of the way can now be disturbed by the tutorial. The test has to stay deterministic.

In the parameterised SelectedBlockViewTest, the room-making test first checks that the panel element sits at its home position: DESCRIPTION_Y_SMALL on the small layout, CANCEL_Y otherwise. It then calls show() on the tutorial's MessageBar and advances frames to watch the element move away. Now that Game::init builds the TutorialManager with the build, tasks, resources and enemies and calls tutorial->setGUI(gui.get()), the tutorial probably sets and shows messages on that same bar as time passes. The GUIManager test shows a welcome arriving about a second into a game. That could show, hide or retime the bar in the middle of this test.

The simplest fix is to detach the tutorial with ui.game().tutorial->setGUI(nullptr) just before the test takes the bar. This matches what the GUIManager test does before hiding the bar by hand. The test then pins only the panel's reaction to the bar, and that needs the TutorialManager header.